Calling LockServer(FALSE) on the class factory always drops the DLL reference count, even when no earlier LockServer(TRUE) is outstanding. A stray or duplicated unlock can push the count below what the live objects hold, so the library may unload while they are still in use. An unlock with no matching lock should be refused with an error and leave the count untouched. Locks should count module-wide, so a lock taken through one factory can be given back through another.

Right now LockServer calls dll_add_ref on a lock and dll_release on an unlock, with nothing pairing them, so DLL_REF_COUNT cannot tell references held by objects from those held by locks. I want a module-wide count of locks taken and not yet given back, kept outside any factory instance, because a client may lock through one factory and unlock through another. An unlock decrements that count only if it is nonzero. I do it with a compare-exchange loop on an atomic rather than a plain fetch_sub, because a racing pair of unlocks must never wrap the count below zero. If nothing is outstanding, I return E_UNEXPECTED with the message "Unlock without a matching lock" through the usual guard_com_method path, log an error line, and skip dll_release. The lock side bumps the counter before dll_add_ref. The success log lines stay as they are, so the existing lock/unlock test should still pass.

The new test should check four things. A bare unlock returns E_UNEXPECTED, with the exact error description and log line. The count stays where it was. Two locks from one factory can be released across two factories, and a third unlock is refused. One more point: the CreateInstance test dereferences a null IID reference, which is undefined. That test should probably call the raw vtable slot instead.